Opening the child choice lists 「名前のない記録」 only when there are answers no living child owns. Today, finding that out, and reading those answers, loads every stored answer and filters in memory. With a large record this is slow just to decide whether to show one entry. The check and the read should ask the store only for what they need and give the same results.

Right now `NobodysAnswers` calls `store.ReadAll()` and drops every row whose `children.OwnerOf(row.child)` is non-empty. `ChildChoice::Fill` reuses this through `ReadAnswersOf` with an empty owner only to see whether the result is empty. So every answer is parsed just to answer a yes/no question. I'll express "nobody's" as a query instead. I collect `AnswerIdsOf` for each living child into a new `notChildren` field on `RecordQuery`, and `Matches` excludes those ids, so the store can filter while reading. I'm assuming that set of ids gives the same rows as the old `OwnerOf` test; that still needs checking.

For the yes/no case I'll add `AnyNobodysAnswers`, built on a new `RecordStore::AnsweredBy` that lists each distinct child id once. It also counts pending rows and maps a null child to "". The SQLite store overrides `ReadAnsweredBy`, probably with a distinct query. The base default still reads all rows. The check is true if any listed id is outside the owned set, and it has no value when the store can't be read; `Fill` treats that as false. Tests should pin that many answers come back whole and in order under `children` or `notChildren`, with unreadable rows counted. They should also pin that `AnsweredBy` names each child once.